When a perspective camera stands in the upright height plane, or very close to it, the height stages of the drag tools give wrong heights. Only a pointer exactly on the plane's trace gets the height of the line of heights. Half a pixel beside it, the height comes from where the ray meets a plane seen edge on, which is meaningless. Near that case the height is noisy and then jumps. The height should always follow the pointer, move continuously as the eye or ray nears the plane, and give a point of the line its own height.

Today `HeightOnRayAlongPlane` answers only when the cursor ray lies in the height plane or runs parallel to it. It compares how far the ray's two ends stand off the plane. If they differ by more than `kAlongSlack` times the largest coordinate involved, it returns false and the plane's meeting point stands. Otherwise it takes the ray's point nearest the line through O along u, drops it onto the plane along the normal, and returns that. The line's answer is all or nothing, chosen by a test that only rays lying in the plane or running parallel to it pass.

That breaks with the eye in the plane. Every pixel's ray then starts in the plane and meets it only at the eye. Half a pixel off the trace the ray fails the rise test, and the caller gets the meeting point at the eye. An eye 2^-42 or 2^-20 beside the plane is worse: the meeting exists but sits wherever rounding puts it. Its error is the rounding of the ray's points divided by the sine of the angle, so it grows without bound toward edge on. Where it crosses over, the height also jumps between two unrelated answers. So an exact in-plane test is the wrong criterion.

I will measure how edge on the plane is and blend. One sine is the ray's own angle to the plane, |r·d|. In a perspective view there is a second: the angle under which the plane is seen from the ray's start at the line, the start's distance off the plane over its distance off the line. The smaller sine wins. That covers the eye in the plane at every pixel and the ray parallel to the plane. Up to 2^-9 the line's nearest point alone decides, from 2^-7 the plane alone, and the weight is linear in the sine between. At the default view's pixel angle of about 1/800 that is some 1.6 and 6 pixels. A plane that thin cannot be aimed into anyway, and the blend bounds the plane answer's error. When the share reaches 1 I return false so the plane's answer stays. Otherwise I blend q toward the incoming `point`, which holds the plane's answer per the fallback contract. That makes `LargestCoordinate` and the rise test unnecessary.

A ray along the line still has no nearest point, and a ray at one height already gets the plane's answer, so the cosine guards on b stay. I also reject a non-finite or zero r before using it. With offLine zero, the start lies on the line and the sine counts as 0. The comparison in `PlaneShare` is written with a negation so a NaN sine falls to the line's answer, and the blended result is still checked for finiteness. For points exactly on the line both answers agree up to rounding, so the plane's error is weighted down just where it grows.

The test header comment has to change with this. The old text said the ray through the pointer lies in the plane when the camera stands in it. The new text says every pixel's ray starts in it and meets it only at the eye. The sheared-axes check in `LongDragOnPlaneItself` is a separate fix and needs no coupling here.

Tests should cover the drag tools' height stages with the eye in the plane and the pointer 0.5 to 100 pixels off the trace. Each should give the line's nearest-point height, checked against the view's own ray, for planes near and far. A pointer on the line's point should get its height for eye offsets from 1e-12 to 1, and an eye 2^-42, 2^-31 or 2^-20 beside the plane should count as in it. Direct sweeps of the measure should show the height moving continuously as the eye enters the plane and as the ray turns parallel to it.